When the main window closes during playback and the wave-out device refuses to close on the first try, the player forgets the device anyway and frees the audio buffers it still holds. The device should still end up closed and released, and the buffers freed only once no device holds them.

Right now `closeDevice` calls `device().close(gWaveOut)` and sets `gWaveOut` to 0 whatever the result. On a failed close, `Form1_QueryUnload` then runs `ReleaseWaveDevice` with no handle left to act on. It goes on to reset `gBufferMemory` and null `gBufferPointers` while the device may still be using them. The handle is dropped, so nothing later can finish the job. The fix is to clear `gWaveOut` only when close returns `MMSYSERR_NOERROR`. The handle then survives for `ReleaseWaveDevice`, which probably retries the close, though I need to check that it does and that it zeroes `gWaveOut` when it succeeds. Buffer teardown in `Form1_QueryUnload` should happen only when `gWaveOut == 0`, so a device that stays stuck never has its buffers freed under it.

The test plays a long vox file and pumps once. It records the handle and makes the fake refuse to close. Closing the form should then leave the recorded device not open, `gWaveOut` at 0 and `gBufferPointers[1]` null.